The depth chart's line-side handling needs tightening, and its tests need to prove it. When one tackle is marked as a right tackle, re-sorting should move only what must move. A guard already marked for the left side, or a guard with no side, should stay where the fill put him, not get reshuffled. Separately, calling the depth-chart fill or sort with a team number or unit outside the valid range should leave every roster untouched rather than moving players or writing out of bounds. Callers need both behaviours to be dependable.

The current LineRolesPickTheirSide test sets ROLE_RT on roster slot FIRST_T_SLOT directly and then builds the depth chart. That quietly assumes the depth-chart index FIRST_T_SLOT is also the roster slot of the first tackle. It only checks that the tackle ends up in slot 10 and that position 6 is still a tackle. It says nothing about the guards. So a side-picking pass that swaps guards needlessly, or that treats a guard with no side as if he belonged on the right, would still pass. I want the test to fill the chart first, then mark the real first tackle through Slot_Of(FIRST_T_SLOT). I also want to record the player IDs in roster slots 7 and 9, mark slot 7 as ROLE_LG, and sort again. Both IDs must come out unchanged, because a left guard already on his side and a sideless guard should both stay put. If the production pass moves either one, it probably needs to skip players whose side already matches, or who have no side, and that code still needs a look.

The second need is range checking. Fill_Depth_Chart_Unit takes the unit first and the team second, while Sort_Depth_Chart_Unit takes the team first. The test has to respect that order, or it proves nothing. I cover -1 and TOTAL_NUMBER_OF_TEAMS for the team, and -1 and UNIT_COUNT for the unit, so both bounds on both arguments are tested. If the entry points don't already return early on these values, they need a guard. Otherwise they probably index past the team or unit tables.

The only thing the test can observe is TEST_TEAM's roster. So I snapshot every slot up to PLAYERS_PER_TEAM and compare after each case, using SCOPED_TRACE to name the team and unit in any failure. For a bad team this mostly shows the call doesn't crash or spill into TEST_TEAM, and for a bad unit it shows TEST_TEAM really is left alone.